Two test files each build the same hand-written bundle of fakes: a wave player, thread hold, music control, sleeper, registry and shell, all wired into a Main. Any change to Main's dependencies means editing every copy. The tests should share a single definition of this setup so they stay in step.

Right now this stress test declares its own Session struct. It holds a RecordingWavePlayer, EventThreadHold, RecordingMusicControl, RecordingSleeper, FakeRegistry and RecordingShell, and constructs Main from all six. The main-window test has an identical struct under the name Window. The duplication exists only because nothing shared has existed so far. If Main gains or loses a collaborator, each copy drifts until someone notices a compile failure. I'm moving the struct into a shared fixture header, probably one that includes the fakes itself, which is why the include of Fakes.h goes away here.

I'll keep the local names as aliases rather than rename every use. That way the test bodies that refer to Session or Window, and to their members, need no edits. For this to hold, the fixture's member names and order must match what the tests already use, especially the member named main. Member order matters because main is built from the earlier members. Any other test files with the same struct probably need the same treatment. The existing tests passing unchanged is the check that the fixture behaves identically.